The test that reads back a ranking file only feeds the decoder whatever the encoder just produced. If both sides got the on-disk format wrong in the same way, for example the byte order of scores, the record padding, or how 0x0A is stored as 0D 0A, the test would still pass. Yet files written by other copies of the game would load wrong. The test should check the documented bytes directly: a file built by hand decodes to the expected names and scores, and encoding those entries again gives exactly the same bytes.

Today ReadsBackWhatItWrote builds a RankingTable with awkward names and scores, runs it through encode_ranking_file and then decode_ranking_file, and compares the result with the table it started from. That only proves the two functions are inverses of each other. It says nothing about whether they match the documented layout. Each record is a zero-padded name field followed by a little-endian score, and every 0x0A data byte is written as 0D 0A. A shared mistake on both sides would go unnoticed.

I'll write the file as a literal string instead, one record at a time, with a comment on each score. The bytes should cover the awkward cases. A name with a newline goes in as A\r\nB padded with zeros. A name with a lone carriage return and a 0x1A must stay as plain bytes. Scores should include one with a single 0x0A byte (0xABE), one made entirely of 0x0A (four CRLF pairs), one of 0x0D bytes that must not be touched, 6750 with its 0x1A byte, and -1. The remaining records should be zero, so the table is filled to kRankingShown entries. Record lengths have to come out exactly right, or everything after the error shifts. The zero runs are sized so each name field fills its width. The padding at the end uses kRecordBytes.

The expected values sit in a small parallel array. I compare names as C strings built from name.data(), so the trailing zeros of the fixed field don't matter. As a last check, encoding the loaded table must give back the very same string, which ties the encoder to the hand-written bytes too. The literals rely on std::string_literals, which probably needs a using-directive in this file, so I should check that. The store test elsewhere can be changed in the same style.